Three test suites each carry their own copy of the process "event" description and their own loop that writes those events into a process through the clsProcess fields. The copies have already drifted: they differ in default kind, in how they fill exact-time start and end, in whether AddNew runs once or once per event, and in how event numbers are assigned. I want one shared event description and one shared way of adding events, so the suites stay consistent. The process window tests should keep their existing AllDay, Marker and Mailing shorthands.

In the process window tests, ProcessWindowsTestOn builds a process mail and then walks its own Event list. For each event it numbers it, sets the clsProcess fields one by one, clears the reminders and notes, calls AddNew, and expects Update to succeed. Its Event defaults to kind 1, and AllDay, Marker and Mailing are defined right here. The dates tests have a richer Event in process_test that defaults to kind 3 and carries start and end times, notes and reminders. They call AddNew once before the loop. The wizard tests have a third struct that numbers events from Count() + 1. Every new clsProcess field means editing three loops, and they already disagree.

I'll make process_event_table.h the single home for Event, its builders and an AddEvents(process, events) that reports success as a bool. This file then only pulls in AllDay, Event, Mailing and Marker with using-declarations and replaces its loop with EXPECT_TRUE(AddEvents(...)). The shared header therefore has to provide Marker and Mailing alongside AllDay, ExactTime and After. The wizard keeps its template ids by filling them into its e-mail events before the call. A separate change points the template picker at a receiver instead of reaching into the event window, which is why frmEmail drops its frmProcEvent include.

There are two behaviour differences to check. First, this file used to write "0" as start and end for non-exact-time events, while the shared AllDay probably leaves them empty. I need to confirm that the window tests still read those events back the same way. Second, a failure now shows up as one false result rather than a failure per event. AddEvents should probably surface ErrorReport, since the dates tests printed it. The assertions to pin down are that each suite still gets the expected Count() and event order, and that e-mail events keep their template ids.